After switching to another program and coming back, the keyboard stops working on the settings page. Tab no longer moves between the controls and Escape no longer closes the page. The window is active again, but the control that had the focus does not get it back. The menu screen has the same problem: the selected button loses the focus, so the arrow keys and Enter stop working until the player clicks. Coming back, whether by closing the other window or by switching to ours, should leave the keyboard where it was. If that control no longer exists, the keyboard should still reach the page.

When another top-level window takes the activation, the system removes the keyboard focus from our children. When our main window is activated again, the default processing gives the focus to the main window itself. The settings page's keys are routed through preferences_route only when the message is addressed to the page or one of its controls, so a key sent to the main window never reaches it. The menu buttons are in the same state: the selected button no longer has the focus, and Down or Enter go to whatever the main window does with them.

My plan is to remember the focused child at deactivation time. I handle WM_ACTIVATE with WA_INACTIVE, store GetFocus() only if it is a child of the main window, and set a flag saying the focus was taken. The flag matters because the main window takes the focus in other situations that must be left alone. The clearest case is the page closing and handing the focus back to the main window, and in play mode the main window is meant to hold it so that Escape pauses. So I restore only the first time WM_SETFOCUS arrives after a deactivation. That covers a normal activation and also a window that was activated while minimised and only receives the focus when restored. Restoring on WM_ACTIVATE itself would miss that minimised case and would fight the default processing that runs afterwards.

The remembered control can become invalid in the meantime. A resize while we are inactive rebuilds the page's controls, so the stored HWND no longer exists. The page can also be closed from outside while we are away, for example by the controller's B button sending a discard command, which involves no click. I check IsChild, IsWindowVisible and IsWindowEnabled before calling SetFocus. If the check fails while the page is still open, the page itself should take the focus, the same way it does at opening, so that Tab then reaches the first control. That needs a small new function in the preferences module that focuses the dialog when it exists. If the page has closed, the main window simply keeps the focus and the menu handles its keys. The hidden menu buttons in play mode fail the visibility check, so the main window keeps the focus there as well, which is what I want.

I considered having preferences_route also accept keys addressed to the main window while the page is open. That would fix Escape but not Tab order from a particular control, and it would not help the menu buttons at all. Putting the focus back in the right place is the more general fix.

The tests need a helper that creates another visible top-level window, makes it the foreground window, runs an optional callback, and then comes back either by destroying that window or by switching to ours before destroying it. In the closing case the system may not activate us again, so the helper falls back to SetForegroundWindow. Keys have to be delivered the way the main loop delivers them: to GetFocus() through preferences_route first, then translated and dispatched.

The tests should pin down several things. On the page, after coming back, the focus is on the aspect control, Tab moves to the next control, and Escape closes the page and leaves the focus on the main window. After a resize while away, the focus is on the page and Tab reaches the first tab control. After the page is discarded while away, the main window has the focus and Down focuses the next menu button. On the menu, the selected button keeps the focus across both ways of coming back. In play mode the main window keeps the focus and Escape pauses.